The frame-strip helpers are used to lay out animated and turned sprite frames. Today they live under the worlds layer, so every world's art file has to reach into the shared worlds folder for them. That covers the box type, the helper that builds N frames, the helper that builds turned frames, and the angle and pitch helpers. These are plain drawing utilities with no tie to any world, and they belong alongside the rest of the art toolkit. Callers such as the hive bees and craft should get them from the art layer. Every sprite must keep exactly the same size, offsets, origin and frame count.

The hive bees and craft currently build their sprites with worlds::frames_of and a worlds::FrameBox. kBee is one shared box for the four bee sprites, with frame counts of 4 or 6. The green and orange ships use inline designated-initializer boxes. All of that depends on an include of the common frames header from the worlds side. Other worlds and the turret header use the same helpers in the same way, along with turned_frames, pitches and angle_steps. The helpers only take a box, a count or list of angles, and a painter over an art::Canvas. Nothing in them needs World, so the art namespace is probably their natural home.

I am moving them into art, and I am not leaving worlds aliases behind. Aliases would keep two names for one thing and hide which layer owns it. Every call site therefore changes from worlds:: to art:: for FrameBox, frames_of, turned_frames, pitches and angle_steps. The direct include of the frames header goes away in each file. The art prelude is already included here, and art.h is in the turret header, so I expect the helpers to come in through one of those. I still need to check that the prelude or art.h actually exposes them once they move, and that no other file still includes the old header.

The designated-initializer order has to stay as it is: width, height, xoffset, yoffset, origin_x, origin_y. The inline boxes passed as braced arguments must still deduce to the new FrameBox type. Since I only move the type, its member order and defaults should carry over unchanged. In flame_frames I am lifting the box into a named constexpr kFlame. That way the qualified type is spelled once and the call fits the line. In the turret header, kFloorTurret, kCeilingTurret and the turret_frames signature become art::FrameBox. turret_frames itself stays in worlds, because it belongs to the turret module.

Behaviour should not change at all, so the checks are about output staying the same. I want every sprite to match its previous frame count, dimensions, offsets and origins. That includes hivebeebluefly, hivebeeblueattack, hivebeeyellow, hivebeeyellowattack, hivegreenship and hiveorangeship. The yellow attack frames also need the -8° rotation applied in the same order as before. A golden-image comparison of the generated sprite sheets before and after would pin this down. A build that fails if any worlds::frames_of reference survives would catch call sites I miss.